When an ESC of the other MCU family (Atmel versus SiLabs) sits behind a flight controller or on a direct Quorix bootloader interface, the tool quietly works on it through the wrong interface, or just fails. Nothing tells the user which interface to pick. The 4-way path already checks the family and offers a switch. The bootloader and flight-controller paths should do the same. The GUI should offer to switch, and always ask first when the switch goes through the flight controller. The CLI should say which --interface letter to use. After such a switch, the controller should get time to restart.

Today `ConnectTarget` checks the ESC's family only for 4-way interfaces. There, the reported interface mode has to equal `fourWayMode` and `BootloaderKind()` has to equal `SelectedFamily()`. For a plain Quorix bootloader interface, or one behind the flight controller, any ESC that answers is accepted. So an Atmel ESC reached through the SiLabs bootloader interface counts as connected, and the later steps then act on it with the wrong family. `FindInterfaceMatch` returns nothing at all for non-4-way interfaces, so neither the front end nor the CLI can point the user anywhere.

I'll split the 4-way check into its two parts. The mode comparison stays specific to 4-way. The family comparison moves into a small predicate that holds for 4-way interfaces, bootloader connections and flight-controller interfaces. Those are the kinds that reach the ESC through one family's bootloader, where an ESC of the other family still answers but is not theirs to handle. For non-4-way interfaces, `FindInterfaceMatch` will read the bootloader kind. If that kind is known and differs from the selected interface's family, it asks a new catalogue helper, `QuorixBootloaderInterfaceFor`, for the interface of the same connection kind for that family. The match is named with the display names of the two families' Quorix bootloader modes, so the CLI message reads like "ESC#2 answers in \"ATMEL Quorix Bootloader\" mode". `InterfaceMatch` gains `alwaysAsk`, which is set for flight-controller rows. Switching families there restarts the controller, so the front end must not do it silently even where it normally would.

The CLI's `ConnectEsc` currently builds its hint from `FourWayInterfaceOfMode`. It should call `FindInterfaceMatch` instead, so that one place covers both cases. `SwitchToMatchingInterface` has to respect `alwaysAsk`. When a switch lands on a flight-controller interface and the target is not connected, it should wait: `WaitForFlightController` shows "Waiting for Flight Controller ..." with the busy cursor for `kFlightControllerWaitMs`, which is 3000 ms, and keeps pumping events so the windows stay alive.

Switching between two flight-controller kinds keeps the line open but clears the ESC slots. I also need to clear the multiple-ESC-checked flag there, because the new kind identifies the controller again and the old check no longer holds. Behind the controller, how long a connect waits matters too. An absent ESC among several must not stall the others, so I'll wait for power-up only when the master is current and is the only ESC selected. Otherwise the connect makes a few tries. That needs `SetWaitForPowerUp` on `Target` and on `EscConnection`, with a no-op default on `EscConnection` for connections that never wait.

One edge case comes from the bootloader protocol. It resets its answer timing on every connect, and timing that restarts with each ESC behind one controller is wasteful. I'll key the timing on line name plus baud so that it survives across ESCs on the same line. `FindInterfaceMatch` also has to return nothing when the bootloader kind is `None`, for example when the ESC did not answer, and also when the catalogue has no counterpart interface.

A CLI test behind a one-wire flight controller should cover both directions. Atmel ESCs queried with `--interface E` should fail with exit code 1 and name interface 6. SiLabs ESCs queried with `--interface 6` should name E. In both cases the controller should end up back in MSP afterwards.